Restoring saved state goes wrong when a reference's real-valued attribute carries an exponent far too large or far too small for a double, such as "1e1000000047" or "5e-99999". The value that comes back is not the one the restore rules promise. Huge values should give the field's default. Vanishingly small values should give zero. Restore must never yield garbage from hostile or corrupt text.

Right now readReal takes the attribute text through juce::String::getDoubleValue. It keeps the double only if both it and its float narrowing are finite, and otherwise falls back. That covers "inf", "nan" and "1e300". But JUCE's reader holds the exponent in an int, so an exponent with a very long run of digits can overflow it. The parsed result then need not be infinity or zero. It could come out finite and pass through as a wrong value. readSampleRate has the same dependence, because it goes through getDoubleAttribute.

I'll settle over-long exponents myself before JUCE sees them. I find the e or E, skip an optional sign and any leading zeros, and count the digits. More than four digits is already far beyond the double range either way. A negative exponent then gives 0.0, and a positive one gives infinity, which readReal turns into the fallback. All other text still goes to getDoubleValue. readSampleRate should use the same helper, with an explicit check for a missing attribute so the 44100 default holds. The test should pin lufsShortMax at its -70 default for the huge exponent and crestFactorDb at 0 for the tiny one, next to the existing cases.